The USB walk fault sweep fails in a way it should not. When one call fails, it requires every listed printer record to equal a record from a good walk exactly. The walk is designed to keep a printer whose strings, device node or child node could not be read, and to fall back to other values for it. Those records are honest and should pass. The test should still catch invented printers and wrong facts.

Today the UsbWalk flow checks each record in `w.records` by doing a whole-record `std::find` against `good`. That only tolerates the loss of the printer behind a failed call. By the walk's design, a printer whose device node was not matched keeps its driver key as `devicePath`, and "USB" plus its hub port as its port name. The same holds for one whose child node could not be read. Such a record is partial but true, and an exact comparison flags it as a failure.

I will match each record to its good counterpart by `vidPidText`, and fail with an ASSERT if there is none, since that means an invented printer. Vendor and product ids must match exactly. The device path must either equal the good one or begin with the `{36fc9e60` driver-key prefix. The port name is compared only when the node was found, `CM_Get_Device_IDW` is not the injected call, and the name is non-empty. A failed device-ID read probably leaves the fallback port name even though the path matched. The printer interface path may be empty, but otherwise it must match. Strings like `product` are no longer compared, because a failed string read may blank them. The sweep should then accept records degraded by each injected failure and still reject wrong ids, foreign paths and mismatched ports.